Make the ping sweep find out which ping transcripts have already been written while other workstations are still being pinged. Today it can only learn that every ping is done, so answers that arrive early go unused until the whole sweep ends.

Right now `startPing` gives the echo engine only the host and the native output path. `waitForPings` tells the caller whether every transcript is there, and nothing more. The engine knows when each single transcript gets written, but it never passes that on. I will have the engine remember each transcript it writes and hand that list over on request, once each. It should report the file under the name the caller used (`outputFile`), not under the native path. The sweep probably matches transcripts by that name, and this way it does not have to convert paths back. `CommandInterpreter` gets a `takeLandedPings` that forwards to `takeWritten`. `WindowsSystem` and `PosixSystem` expose the same call, and it presumably goes on the System interface too; that still needs a look.

When the engine could not open, pings run as separate programs and there is no such tracking. In that case I return an empty list, and the sweep keeps relying on `waitForPings`. After `finishAll` the sweep reads every remaining transcript anyway, so `takeWritten` should report none of them. FakeSystem has to copy this: it collects landed files in both `landPings` and the immediate path, and clears them in `finishPings`. A test should check three things: each landed transcript is reported exactly once, under its caller-side name; a second call returns nothing; and nothing is reported after `finishPings`.